The lookup tool only understands numbers that begin with a province's prefix. Plates from other issuers, such as embassy numbers like 使189001, armed-police numbers like WJ粤1006X and army numbers like ZB00221, are probably refused as malformed input. They are real plates, though. The tool should recognise them and report them as plates that are not in the table, naming their kind in both plain and JSON output. For an armed-police number it should also give the province that the number names. The exit status should stay the usual not-found one.

Today the prefix index and the plate-number parser live in the cli layer. Each PrefixAnswer carries ready-made output strings: prefixUtf8, provinceUtf8, linesJson, linesPlain and regionsUtf8. All of them are built in Finish while the index is constructed. The parser looks a number up against that index. Anything whose first unit is not a province abbreviation probably ends up as a NoProvince error, as B12345 does in the current spelling cases. A number like WJ粤1006X starts with a letter, and ZB00221 has no province at all, so neither can reach a kind.

To recognise these numbers, the grammar needs new shapes. Embassy numbers have 使 at the front or the back with six digits. Armed-police numbers carry an abbreviation inside that must be checked against the index. I also want to cover emergency serials ending in 应急. This is plate knowledge, not CLI knowledge. I would rather move the grammar and the index down into the lookup library, in namespace varnolix, than grow them further inside cli. The cost is that the index can no longer depend on cli's UTF-8 and JSON helpers. So PrefixAnswer becomes a leaner PrefixEntry that keeps only the prefix, the lines, the found flag, the province as a UTF-16 view and a slot.

One alternative is to leave the formatted strings on the entry and pull the utf8 helpers into lookup. That drags output concerns into the library that other callers use. Instead, the CLI side gets an AnswerBook. It owns a PrefixIndex and keeps the formatted text per entry. Each entry gets a slot, its position in the flat abbreviation-by-letter array, so the book can keep a parallel array and hand back Of(entry).province and Of(entry).regions without hashing. An armed-police number has no prefix entry of its own, only an abbreviation. So the book also needs ProvinceOf(abbreviation), giving the UTF-8 province name for the JSON output.

The output rules need care. Embassy, armed-police and military numbers all print the not-found message, because no table line answers them, and they count toward exit status 1. In plain mode they show the kind: embassy, armed-police or military. In JSON there is no prefix field for them. The armed-police record carries "province":"广东省" taken from the 粤 in the number. The military record has no province at all. The tool's report code still needs a look, to make sure it omits fields rather than printing empty ones when no entry exists.

The existing index and parser tests move with the code into a lookup-level test file. They then compare u16 prefixes instead of the removed prefixUtf8, and a failing exhaustive prefix check reports the abbreviation as a number, since ToUtf8 is no longer at hand. In this cli test file, Index() becomes Book(). The field test now reads the province and regions through Book().Of and also pins down Book().ProvinceOf for each abbreviation, so the two routes to a province name cannot drift apart. The includes change from the cli index and parser headers to the answer book header.

Finally, LookupTool.Modes gets new cases. Plain output for 使189001 and WJ粤1006X together should give exit 1 with the kind in the third column. JSON read from stdin for WJ粤1006X and ZB00221 should show the armed-police record with a province and the military record without one. The lookup tests should separately cover the new kinds in ParsePlateNumber, including emergency serials and shapes that are close but not valid.